The match-day test suites each carry their own copy of the same scaffolding: loading the default world, listing senior clubs, resetting the per-day globals, building a twenty-over club match, and tossing and readying the user's match. The copies have already drifted, for example in which globals they reset between tests. I want one shared base that these suites inherit, so a fix to the setup lands everywhere at once and a new global that needs resetting is not missed in one suite. The existing tests should keep passing unchanged.

Right now MatchDaySidesTest derives from DefaultWorldTest with seed 7. In SetUp it fetches defaultSeniorClubs into m_clubs, asserts there are at least six, clears the match screen seam, and calls resetDayState. TearDown does the same clean-up in reverse. It also defines addMatch(pair, userSide), which builds a CMatch from the club pair with ids based at 710000 and, when userSide is 1 or 2, marks that side as the user's with the toss still to come. It defines readyUserMatch(decision), which gives side 1 the toss, runs tossTheCoin and chooseTossDecision, records the first innings start and bowls the first ball. MatchDayTest has almost the same block, but its addMatch takes a bool and its ids start at 700000. A third suite builds the same kind of match by hand with ids at 800000, and a fourth with ids at 710000.

The copies have drifted. MatchDayTest's resetDayState clears g_graphGrowthTicks but not g_autoplayStopPoint. The sides suite resets g_autoplayStopPoint to AUTOPLAY_END_OF_MATCH but leaves g_graphGrowthTicks alone. That is the kind of quiet gap that leaks state between tests depending on which suite runs first. So the shared MatchDayFixture in match/match_day_fixture.h should reset the union of both lists. It also needs a lower-level appendClubMatch(id, home, away, userSide) for suites that pick their own id or set the user flags themselves, with addMatch and readyUserMatch built on top of it.

I could leave each suite on DefaultWorldTest and share only a free helper for building a match. That would still leave SetUp, TearDown and the reset list duplicated, and the reset list is exactly what drifted. A base class keeps the lifecycle in one place. Suites whose setup differs, such as the one that loads its own world, can still call appendClubMatch without inheriting the fixture.

A few things need care when I merge. The addMatch signature has to serve both callers. An int userSide covers the bool case, since true converts to 1 and means side 1, which matches what MatchDayTest did. The id base differs between the two suites. As far as I can tell the ids probably only need to be unique within a day, so one base should do, but I'll check that no test asserts a specific match id. The shared readyUserMatch is the same in both copies, so nothing changes there. Only surnameOfLine stays local to the sides suite, and m_clubs moves into the base along with everything else. In MatchDayTest, the message-answering helpers and m_texts stay where they are. I also have to change the include from the default-world fixture header to the new one in each suite that switches.

No new behaviour is being tested, so the check is that every existing match-day test passes as before. It also matters that they pass in any order, which would catch a reset that was dropped when merging the two lists. The third and fourth suites, which now go through appendClubMatch, must still end up with the same user-side flags. The fourth one sets them itself after calling it with 0.